When the waiting spare picture decoder is held stopped or stuck, the preview waits out the whole run's time limit and then shows nothing, although a decoder started fresh for the picture would have shown it. Separately, when the decoder cannot be started, crashes on a signal, or ends without a whole report, the preview is just silently blank and looks like an unreadable file. A stuck spare should be given up within a few seconds and replaced, and a decoder failure should be told to the user as such.

Right now decodePictureAside hands the request to a spare, if one waits, through runs.runStarted, bounded only by timeLimitMs. A spare held stopped never reads the request, so the run ends early at that limit and the picture is reported as stopped. I want the spare to acknowledge taking the request within a short bound of its own, kSpareTakeMs at 3000 ms. If run.notTaken comes back, I drop the spare and fall through to the normal path that starts a decoder for the picture. That means runStarted needs the extra take-time argument and ToolRun needs the notTaken result, and both still need to be written. The report reference also has to be chosen after that decision rather than before, because the spare may be gone. Giving up the spare must stop it as a group, and one that was already reaped must not be signalled by its old id, since that id may belong to another process by then. On the fresh-decoder path I call prepareSpareDecoder instead of startSpareDecoder, probably so a spare is only started when none already waits.

The second problem is that every failure other than an early end or running out of memory ends in the same blank PreviewPicture(). I sort the outcomes in order: ended early, out of memory, never started (keep the system's message), a crash signal, a clean exit with a readable report that parses, and otherwise record the exit code. PreviewPicture carries these, and the notice code in the thumbnail path turns them into text, merging the first failure seen.

The tests should check that a killed spare and a SIGSTOPped spare each still yield the picture well within the 30-second limit, that no group signal goes to a spare's id after it was reaped, and that a new spare then waits. They should also check that a GIF named as a TGA gives no picture but is not counted as a decoder failure.